The Add Species dialog lists " No Trees" among the surrogate species, and because the list is sorted it is the first row and the default choice. Picking it lets the user fill in everything and press OK, only to be told the species cannot be saved because that surrogate has no wood density to scale weights by. The dialog should offer only surrogates an addition can actually be saved with, so the user never meets this dead end. The long refusal message currently widens the dialog, so messages should also wrap within the dialog's width.

Right now FillSurrogates adds every catalogue species whose SType is "N" to cboNativeSpecies. AdditionalSpeciesProblem is stricter. It also rejects a core surrogate whose PoundsPerCubicFeet is not above 0. " No Trees" passes the first test and fails the second. The editor therefore offers a choice that the editor's own validation, and the next start's reader, will refuse. The existing test even asserts that " No Trees" is the current text on open and that OK yields the "no wood density" message.

I don't want to hardcode the name " No Trees" in the dialog. Instead I'll pull the rule into one predicate, CanBeSurrogate: SType "N" and PoundsPerCubicFeet above 0. It gets declared next to AdditionalSpeciesProblem in the model header. AdditionalSpeciesProblem uses it for the density check, and FillSurrogates uses it as its filter, so the two can't drift apart again. The separate SType check in AdditionalSpeciesProblem stays in place because it gives a different, more specific message. While I'm in the dialog, lblMessage moves out of the button row onto its own line with word wrap, and a stretch keeps the buttons to the right.

The test changes meaning. It should assert that findText(" No Trees") is -1, and that the list is not empty. Then for every offered row it should look the species up by its stored position and check that AdditionalSpeciesProblem returns nothing for that surrogate with a valid code, name and density. That pins "offered implies saveable" for the whole list, not just one species. The rest of the test still saves with "Pine, Ponderosa" and checks that the reader accepts it.